pixmora-batch can only shrink by a percentage ratio. It always saves at one fixed JPEG quality, and it drops every piece of metadata except the orientation. Users want to fit pictures into a pixel box, such as 1600x1200, measured as the picture is shown, that never enlarges. They also want to pick the quality from 1 to 100, choose between the nearest and lanczos filters, and keep Exif, XMP, IPTC and comments with --keep-metadata. The dry run should report each copy's size. Bad values must give one-line usage errors. A run with no new options must write exactly the same bytes as before.

Today the encoder calls jpeg_set_quality with a fixed kQuality of 90. Besides the ICC profile, the only metadata it writes is an orientation block, built from MakeExifOrientationPayload when the orientation is above 1. Sizing comes only from --ratio. The dry run prints lines like "new" or "replaces an existing file" without the size of the copy. Most user requests are missing simply because no option exists for them. In the parser, the natural fit is a value-taking option next to --ratio, using the same value_of helper and ReadDigits-based checks. The errors go through UsageError, so they come out as one line plus the help hint.

The box needs careful thought about orientation. It applies to the picture as shown, but the file stores the size before rotation. For a 40x20 source with orientation 6, the shown picture is 20x40. A 10x10 box makes that 5x10 shown, which is stored as 10x5. I will have the dry run print the stored size, so the tests pin that case. The box must never enlarge: 80x60 inside 100x100 stays 80x60. A very thin picture must keep at least one pixel, so 4000x10 into 100x100 gives 100x1. An empty source has nothing to fit and is refused with "no pixels in the source".

A box also changes the memory estimate. A 1200x1200 source that needs 7 MiB at ratio 50 should pass a 6M budget when the box is 100x100. That needs streamed sampling per side, not a whole decode followed by a stretch. The ResizeToSize test elsewhere checks that the streamed path matches a whole decode and stretch pixel for pixel.

For the parser, the box is "WxH" or "WXH", with each side between 1 and 65500. The messages should tell apart a malformed box ('800', '-5x5', '800x', '800x600x2'), a zero side, and a box that is too large. --fit and --ratio cannot both be given, in either order, so the parser has to record that a ratio was explicitly set, not just compare it to its default. Quality must be a whole number from 1 to 100. The filter accepts only the exact lowercase names, so 'Lanczos' is rejected.

For metadata, when the original segments are kept, the separate orientation block should not also be written, because the kept Exif already carries the orientation. The segments go out grouped by kind: Exif and XMP before the ICC profile, then Photoshop/IPTC and comments. Within each kind they keep their source order. Without the flag, the copy holds only a fresh orientation block that differs from the source Exif but still reads back as orientation 6.

For the tests, the quality test should compare each written quantization table against the tables libjpeg itself produces for that quality, rather than against hard-coded numbers. The usage-error loop gets a SCOPED_TRACE so a failing row names itself. The dry-run expectations change to include "8 x 8". A fit test covers landscape, portrait, orientations 6 and 8, pictures already inside the box, and one-pixel sides, checking both the dry-run line and the real output. A final test writes plain, progressive, and rotated sources with a comment and an ICC profile. It compares the bytes from the defaults with the bytes from "--quality 90 --filter nearest --ratio 50", so the defaults stay what they always were.